Making links absolute on a large page is slow, because every rewritten value shifts the rest of the text. It should take time in proportion to the page while giving exactly the same output, including pages that mix rewritten and kept values.

Today makeLinksAbsolute walks each opener through the text and calls t.insert(start, prefix) for every value that keepsValue rejects. Each insertion moves everything after it, so a page with many relative links costs roughly quadratic time. I will instead build each opener's pass into a separate output string. It copies the text once, appends the prefix before each changed value, and swaps the result in only if something changed. Searching after the closing quote still works on the original text, since nothing in it moves. keepsValue can take a QStringView so the check no longer copies.

The risky edge is the copy cursor when changed and kept values alternate, and when two openers, href and src, each run their own pass. So I am adding a test that interleaves relative hrefs, an http link, an img src, a $arg value and a trailing plain tail. It pins down that only the relative ones gain the prefix and that the text after the last value survives.